When a scatter-graph axis is set to logarithmic with a start value of 0, the warning box pops up from inside the drawing itself, interrupting the paint and tying the graph to message boxes. The warning should still reach the user, once per drawing, after the graph is fully painted.

Today TMyGraph::DrawWaku and ScaleUnit1 call platform_->ShowMessage directly when a log axis starts at 0 or holds negative data. The dialog therefore appears mid-paint, before the frame is finished. The graph now keeps these as notices instead, and the owning window must show them. In this window every scatter drawing funnels through TGraph::RepaintGraph, which just calls image_->Refresh(). So I refresh first and then call ShowGraphNotices(platform_, image_->Graph()). The box appears after the picture is on screen, and the list is drained so nothing repeats. Doing this in RepaintGraph rather than at each DrawWaku caller keeps it to one spot.

The overview spectrum and the format preview need the same call after their own Refresh. A test should set LinearY false on the scatter graph, Apply twice, and expect exactly one "Y Scale Error" box per apply with both frames drawn. Adding a point without a new frame should produce no box.